When a workstation dies mid-work, its stock reservations and any posting it left half-done keep holding stock. The next document opened elsewhere then sees wrong availability. Before a document is entered, such abandoned work should be reclaimed so stock figures are accurate.

Right now OneDocument resets the document variables, sets up a DocumentHold and goes straight into the header screen through Ekran. It never checks whether another station disappeared while it still held reservations or had an unfinished posting, so the quantities this document reads can be too low. I want that check at the very start, before the header or grid reads any stock. A cheap GoneStationsLeftWork test guards it, so the usual case with no dead stations costs almost nothing. Reclaiming happens through TakeBackGoneStations with a ConsoleStoreUi built on the session console, so the operator can see progress or prompts.

I skip this when klucz is 1. That mode probably doesn't look at stock the same way, though I still need to confirm that. Reclaiming can fail partway, for example if another live station holds a lock. I ignore that result on purpose and leave the retry to posting, which means the posting path must also call the reclaim step; I still need to check that it does. Tests should cover three things. A gone station's reservations are released before Ekran runs. Nothing is attempted when klucz is 1. A failed reclaim still lets the document open.